When several companion steps fail to read during a parallel range scan in Query::RangeOfUnread, the reported error depends on thread timing. The first worker in vector order that failed wins, so the same broken file can produce different messages from run to run. The error should be deterministic: among the failures the threads hit, the lowest step number should be reported.

Right now each Worker keeps a boolean `failed` plus its own `error` string. After the join, I walk `workers` in index order and return the first failed worker's error. Steps are handed out from a shared atomic counter, and `stop` cuts the others short, so which worker hits which bad step is a matter of scheduling. Worker index says nothing about step order. I will replace the boolean with the failing step number, `failedStep`, with -1 meaning none. The merge loop then picks the worker holding the smallest failed step and sets m_error, m_status = kFileContent and a cleared m_out from that one worker.

I pick the minimum among the failures actually met rather than the true first bad step in the file. Finding the true first would mean letting threads keep reading past a failure, which throws away the early stop. The comparison is strictly less-than, and step numbers are unique across workers, so ties cannot occur. Merging low and high before bailing out is harmless, since we return false anyway. A test should break more than one step and check the message names the lowest one that was met. With a single thread that is simply the first one in order.